Loading stored settings into the Options dialog's controls means passing raw stored text to helpers that each decode it their own way. The same check-box decoding is repeated by hand in the main form's load. Decoding should happen once, at the settings store's typed reads, so controls and callers can't drift apart.

Right now ReadCheckInto takes a RegistryText and runs AsNumber on it. It accepts 0, 1 or 2 and treats 2 (greyed) as checked. ReadYesNoInto runs AsYesNo for both buttons and actions, and ReadPositionInto runs AsNumber, then range-checks against the slider's minimum and maximum. Form1::Form_Load repeats the 0..2 test inline for the case where no dialog is loaded. That copy can drift from the helper. The store's reads, such as ReadCheck, ReadYesNo and ReadText, probably now return typed optionals. So the control helpers only need to apply a value that was read and skip one that failed. I'll turn them into SetCheckedIfRead overloads for QAbstractButton and QAction, plus SetPositionIfRead. The slider range check stays at the control because it depends on the slider.

Callers in Form2::FillFromStore and Form_Load need to move to the named value constants and typed reads. Form_Load's two lambdas can then share one readChoice that uses value_or(designed). The header no longer needs the settings store include, only optional. A test should pin down a few things. A missing or bad value leaves the control unchanged. "2" still reads as checked, which is probably ReadCheck's job now and needs a look. An out-of-range slider position is ignored.